The ribbon buttons in the main window show text only, so every tab is a row of plain labels that are hard to tell apart at a glance. Each button should carry a recognizable icon above its caption, so users can find common screens like Lotes and Clientes faster.

Right now TFrmPrincipal::Botao builds each QToolButton with Qt::ToolButtonTextOnly and a minimum size of 96 by 40, and it takes only a tab, name, title, visibility flag and action. There is no way to give a button an icon. I want each call site to choose its icon, so I add a QStyle::StandardPixmap parameter to Botao in the header, next to the title. The header then needs QStyle, and it includes <functional> directly because the signature already uses std::function. I use the style's standard icons rather than shipping image resources, since they come with Qt and follow the platform theme.

In the implementation the button takes style()->standardIcon(icone) at 24 by 24, switches to Qt::ToolButtonTextUnderIcon, and grows its minimum to 110 by 52 so the caption fits under the icon. Every Botao caller has to pass a pixmap. Lotes gets SP_DirHomeIcon and Clientes gets SP_FileDialogDetailedView, and the rest of MontaBotoes probably needs the same update. A test should check that the buttons, found by object name such as btClientes, now have a non-null icon and that their visibility stays as it was.